When the JPEG reader refuses a file, the caller gets only a bare failure code, so nobody can tell whether the file is damaged, uses a feature we don't handle, or exceeds a size limit. The BMP, PNG and DDS readers are gaining such explanations, and JPEG should match. Every refusal should carry a readable message and a kind: unsupported, bad data, or over a limit. Errors raised by the JPEG library itself should be included and sorted by what they mean. Data that simply isn't a JPEG should record no reason, so the next reader in the chain gets a clean try.

Today every JPEG failure looks the same. A CMYK file, data with no start-of-image marker, a marker length running past the end, a cut inside the scan, and anything the library rejects while reading headers all come back as E_FAIL from Read. Through the chained ReadImage they come back as LOADERR_INVALIDDATA. The library's error exit probably fires with a specific message code and formatted text, and the reader drops it before unwinding. The other readers now record a reason next to the failure code, and the JPEG reader should take part in the same scheme.

There are two sources of refusal, and I want both covered. The first is our own checks. CMYK with 4 components should become an unsupported reason with the text "JPEG: CMYK images of 4 components are not supported". The second is the library, and its errors need sorting by meaning. An image too big for the library is an over-limit case: "Maximum supported image dimension is 65500 pixels". A 12-bit precision or a lossless SOF type such as 0xc3 is unsupported. An unknown marker like 0x02 is bad data, even though the library's own wording says "Unsupported marker type". That mismatch is why I would classify by the library's message code and not by the words in its text. Matching on text would file that marker case under the wrong kind. The message itself I keep as the library formats it, with a "JPEG: " prefix, so the reason stays recognisable.

Truncation needs care. The source manager presents the block again from its start when the library asks for more than is left. The library therefore does not see a clean end of data. It fails on structure instead, reporting two SOI markers when a marker length runs past the end, or two SOF markers when the scan is cut. If I passed those through unchanged, a short file would read like a malformed one. So when the data has run out, the reason should say "file ends early" and keep the library's complaint in parentheses. It stays bad data either way.

Data without a start-of-image marker is the other edge. That is not a damaged JPEG; it just isn't one, and the chain should move on with no reason recorded. The reason is probably kept per thread and persists between calls. So that test has to clear the recorded failure first and then check that the reason is still empty afterwards. Otherwise a reason left by an earlier test would leak in. The BMP and DDS tests clear it in the same way before reads whose refusal reason they check, and the PNG test clears it before the read that expects no reason. The last test, where marker segments cycle through the restarted block end, I leave asserting only E_FAIL.

For the tests, I extend the existing JPEG cases to check the exact reason after each failure. The CMYK, early-end and two-marker cases each get their expected kind and text. For the library errors I want minimal inputs. A small helper can build a file from SOI, a one-component frame header with a chosen SOF marker, precision and width, and a short scan header. That is enough for the library to check the frame and stop. A parameterised suite then covers four cases, each naming its expected reason. A width of 65535 with baseline SOF covers the dimension limit. A precision of 12 under SOF1 and a lossless SOF3 cover unsupported processes. A bare SOI followed by marker 0x02 covers the unknown marker. Case names come from the parameter, so a failure points at the rule that broke.

Beyond the tests, the reader's error path needs a look. It has to capture the library's message code and text before unwinding. It also has to know whether the source ran out, and record nothing when the start-of-image check fails.